Several test files each carry their own private copy of the same helper, which lists the names of the non-folder files in a folder. These copies go by different names and can drift apart. The test suite should share a single definition of it instead.

In this test file, a local FolderFiles walks the folder with FindFirstFileA/FindNextFileA. It keeps every entry without FILE_ATTRIBUTE_DIRECTORY, so hidden files are included. The deep-folder save test has an identical loop called FilesIn. The copies differ only in a const on the search handle, so they will probably drift as people edit one and forget the other. The workspace_test support code is already shared by these tests, since it provides WorkspaceTest and ExpectSaveDialog, so the helper belongs there.

I'll define FolderFiles in the workspace_test source and declare it in its header. The comment there should say hidden files are included, because the backup-counting tests depend on that. Here the local definition goes and a using-declaration takes its place. In the deep-folder test, FilesIn goes and its caller switches to FolderFiles. The behaviour is unchanged, so the existing tests are the check. They still need to compile and pass. One thing to confirm is that no other local FolderFiles or FilesIn would clash with or shadow the shared one.